When the reception archive is briefly locked by another program, the Receive window reports "not stored in the archive" once. It then stores nothing for the rest of the session. What arrived should wait and be stored once the archive is free. The window's status should then drop the problem note.

Today the archive worker sets a broken flag on the first exception and silently skips every later batch. The Receive menu therefore appends "; not stored in the archive: " plus the message to the Text7 status and keeps it there. The worker side is being reworked: failed receptions wait, a timer retries, and once they commit the worker emits a new recovered signal. The archiver can also fail again after it was back. Here in the menu I only need to react to recovered. That means removing the problem text from the current status, clearing archive_problem_ so with_archive_problem stops appending it, and setting the text.

To remove the exact text that was appended, I factor the suffix into archive_problem_suffix(), which with_archive_problem uses as well. A hand-written pattern would not necessarily match. I compute the suffix before clearing archive_problem_, since it depends on it. If a later failure arrives, the failed handler sets the message anew and appends again. The test pins the archiver behaviour: one failure while the archive is locked, one recovery, and all 20 receptions stored.